The host server's request handling leaks or double-closes descriptors and mappings: every early-exit path has to remember to close the message's fds and unmap the request block by hand. Resources should be released reliably on every path, including errors, without per-path cleanup.

Right now HandleMessage keeps a closeAll lambda and calls it before each early return. The block view from IpcSharedMap is stored raw in r.view. Request::dataMapping is a plain int with -1 as its sentinel. SendBlock takes a raw ZqMem, so it is unclear who frees it. Any new error branch that forgets closeAll, or a missed unmap, quietly leaks. I want ownership in the types instead. The incoming fds go into a vector of UniqueFd, and a step that keeps an fd, like MappingToDisplay, takes it with release(). The block view gets a small SharedView that unmaps in its destructor. In the header, dataMapping becomes a UniqueFd and SendBlock takes a platform::MemBlock, documented as handing the block to the client as a mapping, freeing it, and returning 0 or 0xFF87.

I prefer this to adding more closeAll calls, because the lambda pattern is exactly what breaks. Care is needed where r.block still copies fds[blockIndex] while owned keeps ownership. I need to make sure nothing closes it a second time, and that the view outlives every use of r.view. Every user of dataMapping's -1 sentinel and every SendBlock caller still needs a look. Tests should cover each rejection path (bad counts, duplicate or zero handles, a bad block size) and show that no descriptors are left open afterwards. A display message's fd should stay open after handling.